The fast path in ReadPlainBitmap, which reads an uncompressed 24-bit bitmap straight into a Raster24, parses and validates the BMP header by hand. It repeats field offsets, the "what counts as plain" rules and the raster size check that really belong to the bitmap codec. If the codec's notion of a plain bitmap changes, this reader can silently drift from it. The codec should own the question of whether a header describes a plain 24-bit bitmap and what its dimensions and row order are. This reader should simply ask it.

Today ReadPlainBitmap reads the first kBmp24HeaderBytes bytes and decodes them with its own little u16/u32 lambdas. It checks for "BM", a pixel offset equal to the header size, a 40-byte info header, 24 bits and compression 0. It takes width and a signed height, where a negative height means top-down, and rejects non-positive sizes. It then runs CheckRasterSize inside a try/catch that turns any std::exception into nullopt. That is the only reason this file includes <exception>. All of this duplicates knowledge the BMP decoder already has, including its Reader helper, its file-header size and compression constants, and its invalid-input message.

I'd rather move the whole header test into the codec as PlainBmp24Layout(ByteSpan) returning an optional Bmp24Layout with width, row count and a topDown flag, and declare it next to kBmp24HeaderBytes and Bmp24Header. I prefer this to merely exposing Reader or the constants, because a single function returning a layout keeps the definition of "plain" in one place. It should also reject a short span up front. With that in place, this reader builds the raster from layout->width and layout->height and maps file row to raster row as row when topDown, else height − 1 − row. The loop index can then become a plain int, because the layout already guarantees the row count fits. The <exception> include goes away here.

The edge cases to keep are a height of INT32_MIN, which is why the row count is computed in 64 bits before the cast, a zero or negative width, and sizes that CheckRasterSize rejects. All of them must still yield nullopt so the caller falls back to the full decoder. Tests should check that bottom-up and top-down files land in the same raster orientation, and that headers with the wrong magic, offset, info size, bit depth or compression, or an oversized raster, are refused.